A hostile page that leaves thousands of formatting tags open (<b>, <font>, <em> and the like) and then starts new paragraphs makes the HTML parser rebuild all of them in every block. The tree then grows with the square of the page, and time and memory blow up. Pages like that should read quickly and in bounded memory, just as deeply nested pages already do.

Today the markup filter bounds nesting depth and element count, and it drops script, style and comment contents. It treats formatting elements like any other tag. The parser, though, reopens every formatting element still open at each new paragraph. So 100,000 unclosed <b> tags, each followed by <p>, stay under the depth and count limits yet can grow the tree to millions of nodes. The parser also keeps blocks open when they sit inside a formatting element that was closed too early, as in <b><div></b>, and that grows quadratically too. I plan to track open formatting elements separately and drop any new formatting tag while eight are already open. Raising the element limit wouldn't help, because the blowup happens inside the parser.

The filter's end-tag matching has to follow the parser's scope rules. A formatting end tag should pop only when that element is on top. Other end tags should stop at scope boundaries or special elements. The header comment needs to describe the new rule. Tests should cover four shapes at 100,000 repeats: paragraphs, divs, misnested blocks and list items. Each should check time, peak memory and that the first word survives.